The archive's data-block layout (the block signature and the chunk heads with their signed lengths) is parsed by hand in several places: the restore's data-block reader, the decode-ahead thread, the restore's record walking and the archive inspection tool. Each copy has its own reading and checks, so they can drift apart. I want one shared reading of the format that all of them use. The restore must keep accepting and rejecting exactly the archives it does now.

Today `TBackupFile::ReadDataBlock` reads four bytes and checks them with `isDataBlockSignature`, throwing "Invalid archive type" when they do not match. It then loops on raw `readInt32` values. A zero length ends the block, a positive one means compressed, and a negative one means stored with its magnitude as the length. The offset it hands to the decode-ahead is `Source.position()`, taken only when `FDecodeAhead` is set. The decode-ahead thread repeats the same sign rule and takes its own `reader.position()`. The two only cooperate because both happen to compute the key the same way.

I am moving this file onto the shared record reader, wrapping `Source` in a stream source. The signature check becomes `blockStarts()`, and each chunk head comes from `chunk()`. `end()`, `stored()`, `length` and `offset` replace the open-coded arithmetic. I still copy the raw `field` into `chunkLength` because the loop condition tests it. The `kChunkArea` limit and the exception text stay as they are. I take `chunk.offset` unconditionally; it is only used when `FDecodeAhead` is set. Because the decode-ahead now also takes `chunk.offset`, the position both sides compare comes from one place. That removes the risk that matters most here. Reusing `isDataBlockSignature` and a small sign helper would not give that, and it would leave the record walking duplicated.

A test should cover a compressed chunk, a stored chunk, and the zero terminator. It should check that a bad signature still raises "Invalid archive type" and that an oversize chunk is rejected. It should also confirm that the offset the restore looks up matches the offset the decode-ahead records, so decoded-ahead chunks are still used.